The program only ever uses its own built-in pictures and the voice recorded in its build folder. The card face sets, card backs and table and menu backgrounds that come in the separate picture packs can't be used. Choosing one in Options just shows a "can't find the file" notice, and the face list offers a single set. We want the main window to draw whatever face set, back, background and design the settings ask for, taken from the installed packs. If a pack is missing, the program should say so and fall back to its own set. The card voice should come from the packs too. Players who can show large windows should also get song buttons.

Today the main window builds its card voice from a fixed folder through `FolderVoiceSource(BuiltVoiceFolder())`. `ApplySettings` picks the back by itself: back 1 if `AlwaysOneBack` is set, otherwise the day of the week. Faces and backgrounds are whatever the table view draws by default. The options dialog matches this. Its cards page forces `CardFaces` to 0, and choosing a design whose pictures live in a pack only opens a warning about a missing file. So the settings for faces, deck back, background pattern and design have no effect. The dialog cannot tell the user which packs exist, and it cannot fetch them either.

I want one object that owns the pictures for the window, and I'll call it `WindowPictures`. It gets the pack folders, either `context_.packs` (which tests set) or `ExecutablePackFolders()`, plus a seed. I derive that seed from the game seed by XOR-ing it with a constant so the sequence differs from the game's `Random`. Its `Refresh(settings, scale)` loads the chosen sets at the current drawing scale and returns a `PackOutcome` whose messages name any missing pack. The other option was to scatter the pack reading across the table view, the menu and the options dialog, but then each of them would need to know the folder layout and the fallback rule. With one owner, `ApplyPictures` just hands cards, table background and menu background to the views and shows each outcome message as a warning box. I keep the object name "MissingPack" on that box so existing lookups of that dialog probably still work. The comment records that a missing pack also resets the setting to the program's own set. Because of that, after `ApplySettings` runs from the options dialog, I call `options.SyncFromSettings()` so the lists show what is really in use.

The back changes with each deal, and with a settings change only outside a hand. A `DealStarted` connection sets the back from `pictures_->DealBack(settings_)`. `ApplyPictures` sets it only when `!in_game_`, so a back on the table does not change in the middle of a hand. The old day-of-week line goes away, and `DealBack` probably takes over the `AlwaysOneBack` choice, which still needs a check. `ApplyPictures` runs before `SetTableLayout`, because the layout now asks `NarrowCards()`: some face sets apparently have a different card width, and the layout needs the freshly loaded set.

The voice switches to `PackVoiceSource` over the same folders. The options dialog gets an `OptionsContext` with the folders, the site and a sound callback. Its `PacksArrived` signal calls `pictures_->Invalidate()` so that newly downloaded packs are re-read on the next refresh. The song buttons are a child widget fed by the site and by a fetch function built on `HttpGet`, which returns nothing when the request is not ok. `UpdateSongButtons` passes the scale and whether the title is showing. It runs from `ApplySettings`, `ShowMenu` and `ShowTable`, so the buttons follow screen changes and stay above the raised screen. The header needs the new members, the new includes, `Pictures()` for tests, and the two `AppContext` fields. An empty site means no downloads and no song list.

The edge cases are a pack folder that is missing entirely, a set index beyond what is installed, a settings change during a hand, and the purple design on both menu and table. Scale matters too, since pictures load per scale and `Refresh` takes it.

The test should start a game against a real pack folder at window sizes 1 and 5. It should apply many face, back, pattern and colour combinations, including face sets from each pack and a back group of ten, and fail if `CardFaces` was reset, which would mean the pack did not load. It should grab the table for each combination, then the purple table and the purple menu. A separate check should confirm that a missing pack produces the warning and resets the setting.